Several source files, this one included, wrap long statements inconsistently. Some break early although they would fit on a wider line, and others run past the width the rest of the project keeps. Reformat them to one line-width convention so that reading them and reviewing later changes is not disturbed by layout noise.

In this file, two statements are laid out differently from what the project's wider line limit would produce. The `std::invalid_argument` message in `findAutomaticDisplacement` splits its concatenation after "it has ", although the `foundNames(names, *partial)` call fits on that same line. The `schemes` initializer in `findNormalVariables` keeps the first brace group on the declaration line and hangs the second one under it. I am changing only whitespace and line breaks. Every string literal, concatenation order and initializer value stays exactly the same, so the messages and behaviour cannot change.

I am reflowing to what the formatter produces, not hand-tuning each line, so the result stays stable when the formatter runs again. Other files with the same kind of wrapping get the same treatment at the same time. No new test is needed. The existing tests that check these exception messages should still pass unchanged, and running the formatter in check mode should show no further changes.